When the player graph window opens, the chart is drawn several times: once by the redraw after the stat buttons are set up, once when the first player is picked, and once more when the load shows the stat it remembers. The result is wasted work and extra repaints. The window should open with the player picked and the stat drawn exactly once. The games the chart plots should be worked out once per set of tables and not again on every draw.

Right now Form_Load sets up c1 for batting or fielding and then calls redraw(). It then calls selectOption, which goes through o1_Click, and o1_Click ends with c1_Click(s.GraphStatIndex). That draws the stat. After that, Form_Load calls c1_Click again with the stat it wants. So the chart is repainted three times during load. I will drop the bare redraw after set-up. I will also add a loading_ guard that is true only around the selectOption call, so o1_Click records the selected player but skips drawing while the load is running. A later user click on a player still draws as it does today.

On top of that, DrawPlayerStat probably lists the player's games from the schedule and game-stats records on every call. I will list them once into games_ when the window loads and pass that list in. The list has to be rebuilt in Command3_Click after switchView, because the Stats Manager may save a game during the switch. Any other path that changes those tables probably needs the same rebuild, and I still need to check for them.

I will also add a drawings_ counter, bumped in c1_Click, so a test can pin down one drawing and one repaint on open. A second test should check that the date labels match the games shown, both for a few games and for a long season.